The test helper that runs a private PostgreSQL server for the store tests can only start the server once and stop it when the helper is destroyed. Because of that, no test can check what a report set does when the office's database server goes away and comes back. Tests need to stop the shared server partway through and start it again on the same cluster. That lets them confirm two things. While the server is gone, operations report that the server cannot be reached, rather than showing an empty list. Once it is back, the list and catalogue work again.

Right now start() runs initdb and then builds the postgres command line inline. It launches the process and polls the socket until the server answers, waits at most 60 seconds, and records m_problem if the process exits or the time runs out. The binary folder is a local inside start(), so nothing else can relaunch the server afterwards. Apart from the destructor's stop(), nothing can end it early either. The only way to get a server back after an outage would be to build a new cluster, and that would lose the data the test set up.

I will move the launch-and-wait part into its own launch() that returns bool: false when the process dies or the deadline passes, true once the socket answers. It takes its data directory from m_folder + "/data" and the binary folder from a new m_bin member, which start() fills in before it calls launch(). On top of that come stopServer() and startServer(). stopServer() sends SIGINT, which is a fast shutdown that ends sessions so clients see a real outage. It then waits on the pid, retrying on EINTR, and sets m_pid to -1. It returns false if no server is running. startServer() launches only when m_pid <= 0, so calling it twice does not start a second postmaster on the same data directory. I chose SIGINT over SIGKILL because a clean shutdown lets the same cluster start again without crash recovery and keeps the restart quick.

Stopping the shared server would break any other test in the same program, so the outage tests get their own program. TearDown always calls startServer() unless the programs are missing, so a failed test does not leave the server down. The tests should pin down three things: the message that the server cannot be reached appears while it is stopped, the list is not shown as empty then, and the report list and catalogue work again after the restart. The existing rebuild test in the manager tests also now expects the "unable to open" message again on each rebuild.